When an update crashes during the swap, its staging folder is marked kept. From then on it is never cleaned up, even if it holds nothing but Pendro's own install trees, so every such crash leaves a full copy or two of Pendro lying in the install's parent folder for good. The cleanup should remove Pendro's own installed files from those leftovers. A kept folder that then holds nothing of the user's should go. Any user files in it, and the folders holding them, must stay.

Today remove_stale_update_staging skips a folder outright when it is kept: `kept || !free_to_remove(folder)` means it continues. So a kept folder keeps the old tree, the unpacked tree, and whatever the user had put in them. Keeping the whole folder protects the user's files, but it also leaves all of Pendro behind. I want the kept branch, once the folder is free, to clear only what Pendro owns. An install tree is recognizable by its kInstalledFilesList, and remove_install_tree already deletes exactly the listed files, so I reuse that and don't walk the tree myself. The trees sit at "old" or one level down, as in "tree/pendro-1.1.2", so I look at most one folder deep. I never follow links. I remove each directory with plain non-recursive removal so that only empty ones go. The lock and KEPT mark are removed last, and only if nothing else is left and iteration raised no error. The header comment needs to say this.

The test should pin down two things. A crashed folder holding a user's notes.txt keeps exactly .lock, KEPT, old, old/share and the note, with both trees' own files gone. A kept folder holding only a Pendro tree disappears entirely. kept_update_staging should still report only the crashed folder while the running update is unkept.